On a long recording, asking for suggestions from the sound freezes the window until the work is done. This covers beats, chords and keys, notes, the key offered by the key dialog, and the first check of the drawing against the recording. On a multi-hour file this can take a long time, with no sign of progress. The window should keep responding while these run. The status bar should say what is being worked out, and the cursor should show that work is going on. Results should still arrive and be shown as they do today.

Right now each of these commands runs on the UI thread. For example, ExchangeCommands::suggest_beats builds a levels copy through doc_.analysed_levels and calls pitkad::suggest_beats inline. CheckCommands::set_checking constructs a CheckSession from the analysed levels on the spot. On a long recording this is what blocks the window. I want one shared owner of these background jobs, StoreWorkers, created in MainWindow and handed to both ExchangeCommands and CheckCommands. It gets a status callback that writes to statusBar() and a busy callback that sets or restores a BusyCursor override. Keeping the status and cursor handling in MainWindow leaves the workers free of window code. A single instance also lets the window speak for every job at once.

The hard part is that the jobs read the document's analysed store while the window can still change it. So wherever the store is about to be replaced or rebuilt, I call workers_->store_changing() first. That covers adopt_recording after settle_unsaved succeeds, on_loudness_toggled before doc.refresh, and shut_down after opener_->cancel. It probably has to wait for or drop jobs that still hold the store. In the check, the worker signals store_read once its CheckSession has its own copy, so the store is free early. Turning checking off drops the check job. Turning it on twice while one is running is ignored. The notes are captured as drawn when the check starts.

A test should open a long cached recording in an offscreen window and run each command while a 2 ms UI timer measures the longest gap between ticks. It should check that results still appear. It should also check that closing the window, or switching loudness, while a job runs causes no crash.